When a MIB imports a module whose name differs only in letter case from the file that holds it, the import is not resolved. For example, a MIB imports ETHERLIKE-MIB and the search path holds only EtherLike-MIB.my. Today the compiler fixes only the old names listed in its replacement table, so such a MIB fails even though the module it needs is on the path. It should recognise the one module on the search path whose name matches in other case and load that instead. It should do this only when there is exactly one such candidate, so that nothing is guessed.

Right now, when the compile step builds the rename map for each source file, it walks the modules the file imports. It takes the names from the session's loaded imports or from the IMPORTS clause. For each name it asks tables::ModuleReplacement for a known old-to-new rename. A name is skipped when there is no rename or when libsmi already has the module. Otherwise the replacement is recorded if libsmi holds it or can load it. Any name not in that table is left alone, even when libsmi plainly cannot find it.

The case mismatch is the gap. Vendor MIBs often write ETHERLIKE-MIB while the file and module on disk are EtherLike-MIB. libsmi looks files up by the module name, bare or with an extension, so it misses the differently-cased file. I want a fallback for names that are not in the table: if the name is not loaded, list the directories of the search path, find files whose stem equals the name ignoring case (but is not identical), and use that stem as the replacement. libsmi then loads it, and the existing scratch-copy rename machinery rewrites the import.

I keep the table path exactly as it is: a table hit still gets skipped when smiGetModule finds the name. For the new branch I deliberately do not call smiGetModule on the unknown name. That call would make libsmi try to load it, which is wasted work and possibly an extra error report. Instead I walk smiGetFirstModule/smiGetNextModule and compare names, which only checks what is already held. Listing directories is the costly part, so it runs only after that check fails.

For matching, I strip each extension libsmi tries from the file name: none, .my, .smiv1, .smiv2, .sming, .mib and .txt. Then I compare the stem with the name case-insensitively using std::tolower on unsigned char, which needs <cctype>. I collect candidates in a set across every search directory, so the same stem found in two directories or with two extensions counts once. If two stems differ from each other, for example Etherlike-MIB and EtherLike-MIB, the result is ambiguous and I return nothing rather than pick one. Directories that fail to list are skipped, and so are subdirectories. A file literally named with the exact name is excluded, since that is not a case mismatch.

The compile step needs the search path at the point where renames are built, so I keep the string from SearchPath in a member next to the other state. This relies on platform::SplitSearchPath and platform::ListDirectory. The "*.*" pattern should be checked to see whether it also matches the bare, extension-less file names on each platform. If it does not, the empty-extension case would never fire. The replacement is still only accepted after smiGetModule or smiLoadModule succeeds on it. So a stray file whose contents are not that module yields no rename.

Tests should cover several cases. A MIB importing ETHERLIKE-MIB with only EtherLike-MIB.my on the path should compile, with the import rewritten. Two case variants on the path should leave the import unresolved. A name that libsmi already holds should never trigger a directory scan or rename. Table renames should keep working as before. A case-matched file that does not actually define the module should not produce a rename.